When a chart block brings points but no data series has been started, every single point pops up "Keine Datenreihe vorhanden!". A block of thousands of points means thousands of message boxes. The message should appear only once per chart, until the chart is cleared and rebuilt.

Today tDiagramm::neuerPunkt, in screen mode, checks m_aktuelleReihe. When it is null, it calls ShowInfo with "Keine Datenreihe vorhanden!" and returns. Nothing remembers that the user was already told. So every point line in a block without a series opens its own box. Dropping the point is right. The repetition is the problem.

I'll keep a boolean member on tDiagramm that is set the first time the message is shown, and reset it in clear() next to where m_aktuelleReihe goes back to nullptr. That gives "once per chart", and a new block starts fresh. I reset on clear rather than when a series arrives, because a series arriving does not reset the flag. The header comment for neuerPunkt needs to say the message is once per chart until the next clear. A test should read a 10000-point block without a series twice and expect exactly two messages, each with that text, and no series in the data.